The stake lists can only be filled by typing entries or by loading the program's own record files. Users who keep their numbers in plain text, CSV or TSV files from elsewhere have no way to bring them in. They want to choose such a file, preview how it will be read, and then put the rows into the current list, either replacing what is there or appending to it.

Today the page helpers in RecordFile only load the program's own record format, through LoadRecordFile and ApplyRecordFile. Every list page that offers an import will need the same first step: ask for a file and read all of it. I want that step in one place rather than copied into each page. It starts from the caller's openOptions, but clears fileName so a previous record file's name is not offered again. The filters become text/CSV/TSV plus all files. The file is read with ReadWholeFile, capped at kMaxImportBytes. If the read fails, the user sees the usual TxtCannotOpen problem showing the local path, and the helper returns nothing, as it also does on cancel.

On success I return the raw bytes and the bare file name from QFileInfo, because the import dialog's preview takes the data and a name. Decoding stays in the importer. The header needs optional, string, utility and FileDialog.h. ListPage::importFile then previews the file, asks whether to append or replace, and checks capacity. A test should confirm that cancel and unreadable files both return nothing, and that the name has no directory part.